Some lambdas in the event-log scenario tables run past the project's line-length limit. This makes the file inconsistent with the formatter's output and noisy in future reviews. The file should be reformatted to fit the limit without changing any test behaviour.

In both `scenarios()` and `text_only_scenarios()`, the `constructor<EventLog>` entries pass a lambda written on one line. It captures `bytes` and returns `qv_event_log_load(bytes->data(), bytes->size(), out)`. Indented inside the nested initializers, that line is too long. The other test file is being rewrapped in the same pass, which suggests a column limit is now being enforced. I am only breaking the lambda body onto its own line the way the formatter would. I am not renaming anything, pulling out a helper, or changing what is captured, even though the two entries repeat the same shape.

No logic changes. The capture, the call arguments, `qv_event_log_free` as the destructor, and the expected status and message strings all stay the same: `QV_STATUS_OK` with an empty message for the good snapshot, and `QV_STATUS_INVALID_ARGUMENT` with "snapshot: checksum mismatch" for the broken one. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further diffs.